The map window has no working way to save the map to a file, open another map in place of the current one, or lay other map files over it, and the settings button does nothing. Users need these to keep and combine their maps. Replacing a map must offer to save the current one first and must not lose a description that is still being typed.

Today the toolbar buttons for saving, loading and merging map files, and the settings button, have no click handlers on the form. I am declaring BitBtn7Click for settings and BitBtn2Click, BitBtn3Click and BitBtn1Click for save, load and merge, along with private helpers they share. A description still in the memo has to be committed to the map before it is saved or replaced, so I am adding CommitDescription. The "Сохранить текущую карту " question takes the current file name, so it goes into one place, SaveQuestion. SaveCurrentMap returns false and shows the error when the write fails. SaveBeforeReplacing returns false when the user keeps the map or when saving fails, and then loading stops.

Redraw needs to change too. TChange::WholeMap currently shares a branch with Route, which probably leaves the side panel alone. After a new map is read, the memo would then still hold the old map's description and could write it into the new map. So WholeMap should join Jump and call ShowCurrentLocation. Tests should add "map loaded" (after answering No to the save question) and "maps merged" to the cases that must end in a full redraw, using a small saved grass map as the file to open.